The test helpers start child processes in several places, and each one does it by hand. Each copies the same posix_spawn setup, the same kill-and-reap teardown and its own way of passing environment changes. The Velmora process helper should reuse one shared way of spawning, stopping and reaping children and of describing environment changes. That way all the fixtures behave alike and are easier to maintain.

Right now the Velmora process helper header keeps a raw pid_t Pid_ and an optional ExitStatus_ that is filled once the child is reaped. Its options hold environment changes as a vector of name and optional-value pairs. The installed-program fixture and the Xvfb fixture each repeat the posix_spawn file-action setup and the kill/waitpid teardown. The service suite passes the same pair vector around. I want one spawned-process owner, coming from the support processes header, and one environment-changes type from the support environment header. Each fixture should then just fill in spawn options.

In this header, I replace Pid_ and ExitStatus_ with a std::unique_ptr<TSpawnedProcess> Child_. Pid() then forwards to Child_->Pid(), which assumes Child_ is always set once the constructor has finished. I need to check that the source file keeps that true even when spawning fails. Env becomes TEnvChanges, and StartSuite's parameter has to change the same way. Reaping and the exit status now belong to the process object. The source file's stop and wait code must move over to it, and it still needs a look. Tests should show that the exit status is still reported, that environment removal still works, and that a failed spawn doesn't crash Pid().